The application start-up wires the main window to the book dialogs through a small private adapter class that forwards ChooseBooks and BookProperties to CBookHooks and answers the contact dialogs and Preferences as cancelled. That wiring lives only in start-up code, so tests cannot exercise what the running program actually hands the main window. I want the main window's editing hooks to be the book hooks object itself, with no per-application go-between. Behaviour the user sees from the main window's book commands should not change.

Today InitInstance builds CAppEditingHooks, which holds a CBookHooks constructed from the DataMan and passes the two book calls through to it. NewContact returns -1, and EditContact and Preferences return false. The container window receives that adapter through SetEditingHooks. Because the adapter is local to this file, the book dialog tests can only reach CBookHooks directly and never the object the main frame really calls. The forwarding also has to be edited here whenever a hook is added.

I want CBookHooks to stand on its own as the CEditingHooks implementation. That probably means it derives from CEditingHooks and carries the answers for the hooks it does not handle yet, namely a cancelled new contact, edit contact and Preferences. Then start-up only needs to create it with the DataMan and hand it to the container. That is simpler than keeping the adapter and exposing it in a header for tests, which would leave two classes describing one thing. I still need to check that m_editingHooks's declared type accepts a CBookHooks, and that nothing else depends on CAppEditingHooks. The mainwnd/editinghooks.h include can go from this file once the class is gone.

For tests, the book dialog suite can now build a CMainFrame with a UserMan, DataMan and TapiMan and install CBookHooks. It can then trigger the main window's book commands through their actions and check that the chooser and properties dialogs open, and that their results land in the DataMan. It is also worth pinning down that the unjoined hooks still report cancellation. The modal-dialog poller should close an unexpected dialog so that a mismatch fails the test instead of hanging it.